Updating several consoles at the same time from one computer is not reliable. When one console resets into its loader, the updater looks for a port that was not there before the reset. If another console comes back from its own restart during that window, the updater can open the wrong device and send firmware to it. Each simultaneous update also reads the same firmware file on its own. Side-by-side updates should each find their own console's loader, or stop with a clear reason if they cannot tell. Updating a single console should behave as it does today.

Today `enterLoader` takes a snapshot of the ports from `portFinder`, sends "reset", and hands the snapshot to `reopenAfterReset`. That function closes the port and sleeps for the whole `kLoaderRebootMs` in one pause. It then retries every `kReopenRetryMs`. When the old path is gone, it takes the current port list minus the snapshot as the candidate for the loader. This works when only one console is changing. When several workers in one process update consoles side by side, any console that drops and regains its line during those seconds also lands in that difference. The code has no way to tell which new port belongs to this console. The name a device gets is not a stable sign either: the system reuses the names of devices that have gone away, and a link can come to lead to a different device.

I plan to fix this in two parts. First, the resets themselves take turns. A shared `ConsoleRestarts` object is set on each worker before its thread starts, and `enterLoader` holds a `ConsoleResetTurn` on it around the reset. The wait for the turn is limited to `kResetTurnLimitMs`, scaled through `TimeScale` like every other wait. If the limit runs out, the worker traces that other devices are still restarting and resets anyway. Blocking an update indefinitely is worse than going ahead with the second part as a safeguard. I still need to check how long the turn object stays alive relative to the call into `reopenAfterReset`.

Second, the port list is watched during the reboot instead of sleeping blind. I split the pause into `kLoaderRebootMs / kReopenRetryMs` looks. At each look, `watchPorts` records the look number at which each port not already known was first seen. It also drops from the known set any port that has vanished or whose link target now differs, so a reused name counts as new. After the pauses, each reopen attempt looks once more and `watchedPort` picks the port seen earliest. This console's loader appears first, and a console finishing its own restart shows up later.

Two new ports first seen at the same look cannot be told apart. In that case I stop through `notBackFromReset` with a message that gives the count and the names, rather than guess. If there is no new port at all, the path stays the old one, because the console may have kept its line. All of this applies only when `restarts` is set. Without it, the single pause and the old set-difference path run exactly as before, so single-console use is unchanged.

The image is the smaller part. An optional `ImageSource` lets the process read the firmware once for all workers. `readImage` uses it when it returns bytes and otherwise falls through to reading the file as now, so missing-file reporting is kept. The header needs the setters, the `PortWatch` struct (known map of path to link target, present list, seenAt map) and the two helpers. Whoever starts the workers has to create and share the restarts object and the image source.

Tests, run fast with `TimeScale`, should pin down several cases:
- Two ports appearing at different looks open the earlier one.
- Two at the same look fail with the expected message.
- A port that disappears and returns under the same name is treated as new.
- A link whose target changes is treated as new.
- With no new port, the old path is kept.
- With no restarts object set, the old path is taken.
- An image source that returns empty falls back to the file.
- The give-up trace appears when the turn limit runs out.